Scanning a card whose image is full of tiny separate stains, such as a dither pattern that gets taken as stains, is far too slow. The row-by-row tracer gets slower with the square of the number of stains on a row, so such a card can take very long or seem to hang. Tracing should stay roughly in proportion to the number of runs and stains on each row. The results must not change: which stains continue, how ended legs fold into continued stains, in what order, and the areas, valid counts and column bounds they end up with.

Two steps in the tracer are quadratic. In `continueOpenStains`, each open stain binary-searches `runs_` for the first run ending at or after its `RunStart`. It then walks forward while `Start <= b`, skipping runs already marked `Used`. When many stains overlap the same stretch of runs, the same used runs are stepped over again and again. In `mergeEndedLegs`, every stain that did not continue is tested with `shareColumn` against every open stain to find continued ones it touches. That is the number of stains times itself on every row. A dither card has thousands of small stains, so both loops blow up.

For the run scan, I keep the lower_bound to find the start of the block. I replace the skip over used runs with "next free run" links over run indices, plus a sentinel at `count`, rebuilt each row. Taking a run points its link at the next index. A lookup follows the links to a self-pointing root and then compresses the path in a second walk from the start. Each used run is then passed over only a bounded, amortised number of times, however the stains overlap. I still set `Used` on the run, because later code probably reads it. The sentinel makes the result equal to `count` when nothing free is left, so the loop bound `i < count` covers that case. Apart from the skip, the body of the loop does exactly what it did before.

For merging, I collect the continued stains and sort them by `RunStart`. The first columns are distinct, because each continued stain starts at a run no other stain took. A leg can only touch stains whose first column is at most its `RunEnd`, which gives a prefix found by upper_bound. Within that prefix it needs the stains whose `RunEnd` is at least its `RunStart`. A max segment tree over `RunEnd`, padded to a power of two, answers that by descending only into subtrees whose maximum reaches the column. The cost is proportional to what it finds, not to every stain.

Two details keep the results identical. First, the old nested loop folded in `open_` order on both sides. So I sort the touched positions by their `open_` index before folding, and legs are still visited in `open_` order. Second, a fold sets `t.RunEnd = s.RunEnd`, so a later leg must see the new end. After each fold I update that leaf and its ancestors in the tree. `RunStart` never changes during merging, so the sort order stays valid. `s.HasValid` is still cleared after the first fold, as before.

Edge cases. With no continued stains I return early, since nothing can fold. With one, `leaves_` is 1, and the build loop over `n >= 1` with a `size_t` counter does not run. The update loop stops when `n /= 2` reaches zero. Padding leaves start at the lowest `int32` value, so they are never collected. The scratch vectors live as members so they are reused between rows without new allocations.

Tests should pin down exact equality with the old behaviour. That means a leg under several continued stains folding into each in `open_` order, and a second leg seeing a `RunEnd` moved by an earlier fold. It also means stains sharing runs, so that the skipping is exercised, and a run at the very end of the row. A large dither-pattern card should scan in reasonable time and give the same stain list as before.